Saving a source file can silently replace a read-only file, and a replaced file loses its permissions. Saving should also never touch a neighbouring file that the temporary might be named after. Read-only files should be refused with a message, replaced files should keep their permissions, and only the named file should change.

The SaveSourceFile contract writes the text plus CR LF to a temporary file, which then takes the real file's place. It refuses wildcard names and folders. It says nothing about permissions or read-only targets. The cause is probably the replace step. Renaming over a file ignores the target's write bit, so a read-only file gets replaced. The new file carries the temporary's default mode, so permissions are lost. If the temporary's name is predictable, such as "e.cpp.saving", a file, folder or symlink already there may be overwritten, followed or removed.

I'll check for read-only up front rather than waiting for a write to fail, since the rename won't fail. I'll create the temporary exclusively under a free name and copy the old permissions onto it before it takes the file's place. I'll update the header comment to say that read-only files are refused and that replaced files keep their permissions. The test should use pre-existing ".saving" files and a ".saving" symlink. It should check that owner_read|owner_write survives, that a read-only file is refused and unchanged, and that no temporary is left behind.